TMultiForm's private members still use a leading-F prefix: FPanes, FLoaders, FSync, FTrackBar, FPaths and the rest. Some public actions also carry opaque names such as P91 and N3. These names read poorly next to the rest of the code. They make pane-loading and view-sync logic harder to follow, and they slow down review and later work. Rename the form's members to the project's m_camelCase style throughout the form's source files, and give the unclear actions names that say what they do. Behaviour must not change, and object names that tests or styles look up must stay as they are.

The pane-loading part of TMultiForm reads every piece of per-pane state through F-prefixed arrays indexed by a size_t copy of k. That state is FLoading, FShotPending, FPictureRead, FGenerations, FLoaders, FShotWorkers, FPanes, FPaths and FShotInfos. The logic is sound. LoadPaneImage aborts both workers, resets the flags, tells FSync the pane is not loading and blanks the picture. It then either reports an unreadable non-regular file or starts a loader and a shot-info worker. PaneFinished and ShotInfoRead each drop stale or cleared results, and PaneSettled emits PaneLoaded only when both flags are clear. The problem is the naming, not the behaviour.

The need is consistency. The header declares these as private std::array members, and the other source files of the form use the same names: FBaseFolder, FLayout, FColourBar, FColourValues and so on. A rename done in one file alone would not build, so the header and every TMultiForm source file have to move together. That includes the comparison open/save code, the colour-bar construction and this loading code. I'll use m_ plus lower camel case (m_loading, m_shotPending, m_sync, m_trackBar, m_baseFolder, m_colourBar). Most of these members hold plain data or owned widgets, and a member prefix marks them clearly as state.

I could have dropped prefixes altogether. But accessor names collide: Pane(int), Layout(), Synchronizer() and BaseFolder() already exist as public functions, so bare names like layout or panes would sit awkwardly next to them. A prefix avoids that. The public QAction pointers are a separate matter. Tests and other code reach them directly, so only the genuinely meaningless ones get renamed, P91 to MakeSheetAction and N3 to ShowColourBarAction. Names like New1 or sRGB1 already say enough and I leave them. The setObjectName strings ("N3", "Panel3", "Label27", and so on) stay untouched, because lookups by object name may depend on them. The N3Click handler keeps its name for now.

Edge cases are all about not changing meaning by accident. Several conditions must come through exactly. The first is the generation check in PaneFinished, which returns unless the pane is loading and the generation matches. The second is the null checks on loaders and shot workers in ClearPane, which are there because ClearPane can run before or after those objects exist. The third is the order in LoadPaneImage: the path is stored before the read, so the next hand-over goes to the following pane. Every comment stays where it is. In NewComparison, the QSignalBlocker must wrap the renamed trackbar so that resetting the zoom position does not fire TrackBarMoved.

Anything outside the form that names the old identifiers also has to follow. That means tests that touch P91 or N3, and any friend or helper that reaches into private F-members. I still need to search the project for the old names, including string-based lookups, before I consider the rename complete.

For tests, a pure rename is pinned down best by the existing behaviour tests passing unchanged. The ones that matter most cover loading a pane, superseding a load with a newer one, clearing mid-load, the PaneLoaded signal with its ok flag, and opening and saving a comparison file with its zoom, centre and offsets. Checking that the colour menu action is still found by the object name "N3" and toggles the bar confirms that the action renames left lookups intact.